When an upload endpoint answers with a redirect, the uploader needs to follow it while still sending the file body, and then build the link only from the last answer's headers. This case is untested today, so a regression could go unnoticed. The wanted outcome is a test covering it.

The parameterised body tests already cover plain multipart uploads, custom file names and a link built from an answer header through the {header:x-upload-id} placeholder in d.url. None of them sends the request to a path that redirects. So nothing checks that the body survives the hop, or that header-based link building reads the final response and not the intermediate one. I'm adding a row where requestUrl points at /moved with a field query parameter, fileFormName is "pic", and the url template again pulls x-upload-id.

The expected form fields hold only {"field", "pic"}. That pins down that the multipart body reaches the redirect target with the right field name. The test server probably needs a /moved route that redirects while keeping the method and body, with only the final hop setting x-upload-id. That still needs a look. If the redirect hop also sets the header, the case could not tell first answer from last.